The code entry field only understands the four linear barcodes: EAN-8, EAN-13, EAN-128 and Code 128. Users want to type, validate and randomly generate QR Code, Data Matrix and GS1 DataMatrix symbols too. For those, the keyboard should accept any text, a single character should be enough, and the status bar should show the symbol's module size and character count. Without this, the new matrix symbologies cannot be entered at all.

Today the code-entry helpers assume every symbology is drawn from a glyph string. keyAccepted passes control characters below 32 and otherwise requires the character's Windows-1252 code to be in the symbology's accepted set. The Validate rule for the Code 128 family wants at least two characters. code128Digits writes "(k digits)" for the status bar. randomCode makes 7, 12, or 2 to 39 digits.

The symbology table is gaining QR Code, Data Matrix and GS1 DataMatrix as module matrices, so entry has to follow. I will keep keyAccepted's signature and let a matrix symbology take any character. matrixOf is what decides whether the text can be drawn, the same way pasted text is already left for the encoder to refuse. I would rather put the shortest length in one place, shortestCode, than scatter checks: 2 for the Code 128 family, 1 for the matrices. The status bar needs matrixStatus, fed from the ModuleMatrix, in the form "(21 x 21 modules, 11 characters)". A rectangular Data Matrix gives unequal sides, so both dimensions come from the matrix itself.

randomCode can reuse the 2-to-39-digit path for QR Code and Data Matrix. GS1 DataMatrix needs valid application identifiers, so it produces "(01)" plus 14 digits whose last is a correct GTIN check digit. Tests should check that any Unicode character is accepted for a matrix, that shortestCode gives the right value per symbology, the exact matrixStatus string, and that every random GS1 code encodes without error.